The Mac HTTP layer can only make requests whose answers come back through the request/response path. Downloading the application's development build to a file needs a plain GET that saves the whole answer to a given path. It must report success or the failure reason exactly once, from the regular poll, and the download must be cancellable.

Today the header offers Mac_HttpGet, Mac_HttpPost and Mac_HttpRequest, each keyed by an id. Their completions are delivered from Mac_HttpPoll into what is probably the request-context machinery. A file download has no request context to land in. So I give it its own entry point. It takes a url, a destination path and a plain C callback with a user pointer. It returns a negative id so it can never collide with request ids, and a matching cancel call ends it without calling back.

In the implementation, the Transfer struct gains path, done and user fields. Finish checks done first and diverts to a download-specific finish. That finish picks the error from curl's buffer or curl_easy_strerror, or reports a write failure from LoadSave_WriteFile. It then frees the transfer before calling the callback, so the callback can safely start a new download. Cancel must only match transfers that have done set.

Tests should pin down these cases:
- the callback fires exactly once, with ok set, when the file is written;
- an unwritable path yields an error;
- a cancelled download never calls back.